Little-endian reading and writing is reimplemented all over the code base. The RQ624 link commands, the serial and USB framing, the trace header reader and writer, the TDR file code and the firmware package readers each carry their own 16-bit read and append helpers. Some also build 32-bit values by hand from two 16-bit halves. The copies differ in signature and in how they treat signed bytes, so they are easy to get subtly wrong and tedious to review. One shared set of helpers should do this work everywhere, and every command block and parsed field must stay byte-for-byte identical.

In the link command file, two file-local helpers do the byte work. u16At takes a span and an index and builds a uint16 from bytes[at] and bytes[at + 1]. putU16 pushes the low byte and then the high byte onto a std::vector. They are used in putEntryNumber, readSampleBlock, LinkParamsBlock, LinkWriteCableBlock and LinkReadMemory when building blocks. They are also used in TRGDeviceHeader::fromEntryReply, TCableEntry::fromBytes, TProg::fromBytes and LinkReadRGList when parsing replies. TProg::Version is put together from two u16At calls, at offsets 7 and 9, with the second shifted up by 16. The same kind of helper exists again in the framing code, the package record class, the trace header Reader and Writer, the TDR reader and writer, and FirmwarePackage.

There is no single defect to fix. The problem is duplication, and each copy has its own calling convention: span plus index, raw pointer, QByteArray plus offset, or a member over a record. I want one little-endian header, platform/LittleEndian.h. It should hold read16 and read32, which take a byte pointer, and append16, which works on both std::vector<std::uint8_t> and QByteArray, because both container types show up in the call sites. I considered keeping a u16At(span, index) shape in this file and only moving its body. I chose a plain pointer instead, because the other call sites start from constData() or a raw head buffer, and one pointer-based form fits all of them without wrappers. The package record can keep its member u16At as a one-line forwarder, since its callers use it by offset.

The 32-bit cases need care. Reading the low 16 bits at offset 7 and the high 16 bits at offset 9 gives the same value as a little-endian 32-bit read at offset 7. TProgram::Version at 0x4C and 0x4E works the same way, so le::read32 can replace both. The readers must also accept const char*, because QByteArray::constData() is signed on the usual platforms. Bytes of 0x80 and above have to be widened as unsigned, or a high byte would sign-extend into the result. The old TDR reader masked through std::uint8_t for exactly this reason.

Bounds behave as before. The old span indexing did no checking either, so moving to data() + offset changes nothing there. fromEntryReply still assumes the reply reaches offset 28, while the Units byte keeps its existing size check. TCableEntry keeps reading from its zero-padded full array, so short input stays harmless.

In this same file I replace the documents/RGHeader.h include with device/PulseTable.h. That is probably the header the pulse index lookup in LinkParamsBlock really depends on, but I still need to confirm that nothing else here uses RGHeader declarations directly. Every other file that drops its local helper needs the new include. In the framing file, LinkFramePacket's length bytes and both receive paths switch over as well.

Tests should check that read16 of 0x34, 0x12 gives 0x1234, and that read16 given a char buffer holding 0xFF, 0xFF gives 0xFFFF. read32 should agree with the old two-halves formula. append16 should write the low byte first into both container types. At the command level, LinkParamsBlock, LinkWriteCableBlock and the framed packet for a known input should match the old byte sequences exactly. TProg::fromBytes should be run against a fixed 17-byte record to confirm Version and both geometry factors. A TDR round trip with a count above 127 would catch any regression in signed-byte handling.